The two framing tests for the POP3 session each drive a whole extra session before their real work. They build a separate reference harness with the same mailbox only so they can read the server's reply sizes, or the whole reply stream. That same session is then run a second time through the shared run helper to get the expected outcome. This doubles the setup and leaves two sources of truth that could drift apart. The tests should take the server's replies from the single reference run they already do, with no change to what they check.

Right now both Pop3Framing tests set up a SessionHarness called reference, give it framingMailbox(), start it and settle it. They read from it only through reference.server.replies() or reference.server.replyStream(). Right after that they call run(framingMailbox()) to get the Outcome they compare against. So the same scripted dialogue runs twice. One run gives the expected client lines, deletions, log, transcript, error flag and end state. The other gives the raw bytes the server sent. Nothing checks that the two runs agree. They would drift apart quietly if the harness ever ran differently between them.

My fix is to have Outcome carry the server's replies too. I'll add a std::vector<QByteArray> replies member and fill it in run() from h.server.replies(). The vector type is an assumption on my part: the old loop pulled each reply as a const QByteArray& from that call, and the new member needs to hold whatever it returns, so I still need to check its return type. With the replies in the outcome, each test drops its reference harness and reads whole.replies. The first test currently copies every size into a replyLengths vector. Now it just asks for whole.replies[reply].size() once per reply, keeps that as a local length, and uses it for both the single-cut loop and the byte-by-byte loop. The guard that there are exactly 10 replies (greeting, USER, PASS, STAT, LIST, three TOPs, DELE, QUIT) stays, now on whole.replies.size().

For the second test I need all replies sent in one arrival, which is what replyStream() gave before. I'll build the byte string by joining whole.replies with std::accumulate from an empty QByteArray, which means including <numeric>. I assume replyStream() was simply the replies joined in order. That needs a look before I trust it, because if it adds or drops anything the muted run would be fed different bytes. Joining the vector here keeps the test's input tied to the very outcome it is compared with.

I'm leaving expectSameOutcome alone, so it keeps comparing the fields it compared before. Only the returned struct gets bigger. I'm also not comparing replies between the split runs and the whole run. The split runs change only how the bytes arrive, through mailbox.splits. The muted run's server sends nothing in reply, so its recorded replies would not match anyway. The aggregate return in run() just gains one more element in the order the members are declared, and replies comes after ended.

As for edge cases, cut still runs from 1 up to but not including the reply length. So each reply is split at every inner position, and the byte-by-byte case pushes every such cut. A reply of length 1 would give no split runs and an empty splits list. Neither loop does anything odd in that case. The muted mailbox still tracks DELE and QUIT, so the deletion list stays comparable when all the bytes arrive ahead of time.

The tests should still pin down what they did before. The whole run deletes message 2. Log line 5 holds the expected Japanese deletion message. The transcript has the お茶 subject exactly once. There are ten replies. Every split, and every run with all the bytes sent ahead, gives the same dialogue. The change is only in where the expected data comes from, not in what is asserted.